When a game is written back out as PGN, a comment containing a lone "(" or ")" as its own word comes out altered. The bracket gets glued to the neighbouring word, so "{x ( a ) y}" does not survive. Comment text should be reproduced word for word. Only the parentheses that open and close a variation should attach to the moves next to them.

The writer collects movetext into `m_tokens` and then joins them into words before breaking lines. In that joining loop, any token whose text is "(" is stored in `opening` and prefixed to the next word. Any token whose text is ")" is appended to the previous word, unless that word ends a rest-of-line comment. The test looks only at the text. Comment words are probably pushed as separate tokens by code elsewhere, so a comment word that happens to be a bare bracket is treated as variation punctuation and merged. That turns "{x ( a ) y}" into "{x (a) y}".

Comparing text cannot tell the two cases apart, so I add an `isBracket` flag to `Token` and set it only where variation brackets are produced: the "(" pushed when a child line starts, and the ")" in `closeLine`. The joining loop checks the flag. Since "(" is caught by the first branch, the second branch only ever sees ")". Words the loop builds get the flag false. The existing fallback stays: a ")" with no previous word, or after a line-ending comment, is still pushed as its own word. A test should keep "{x ( a ) y} 1. e4 {( b )} (1. d4) *" unchanged, covering brackets in the middle of a comment, brackets at the start and end of a comment, and a real variation next to them.